The rejection test for typed allowances in gigaoctets with a decimal comma does not cover a space slipped in before the comma, such as "1 ,5". A user writing French-style figures could easily type that, and the test should pin that it is refused, not misread.

The test feeds each string in a list to AllowanceFromText and adds a failure if one is accepted. The list covers signs, a decimal point, a bare or trailing comma, a unit suffix, words, a thousands space ("1 000"), too many decimals, overflow, an Arabic-Indic digit, a second comma and a leading tab. It never places a space between the whole part and the comma, and a lenient parser could drop that space and return one and a half gigaoctets.

I am putting "1 ,5" into the list in the slot "\t1" held. Before I drop "\t1", I need to check that leading whitespace is still refused by another test. Once the list changes, it no longer fits clang-format's layout, so I am reflowing the initializer onto its own lines. The loop body and the accepted-value rows stay the same. The new case pins that a space next to the comma is an error.